When the features panel runs inside a host that has no screen of its own (a headless host that only talks through the PDE host callback), a printer whose PPD asks for accounting notes at print time cannot print. Nothing can show the accounting window, so the required notes are never asked for and the print is refused. The host callback can already ask the user for accounting fields. The print-time sequence should use it when no window is installed. A refused answer should be asked again with the refusal message, a limited number of times, and cancelling should stop the print.

Today, handlePopupJobnoteUI builds an AccountingWindow from the accounting controls and shows it only when Prompt() returns an installed prompt. With none, it logs that the notes are required and no window can ask for them, and the print is refused. A library embedded in a headless host never installs a prompt, so TavroFeaturesPDE::shouldPrint always fails for PPDs with job tracking on. The host callback already exposes AskAccounting with a request of fields, so the missing piece is an adapter from AccountingWindow to that request.

I'll write HostAccountingPrompt(TavroPDEHostCallback*), returning an AccountingPrompt, or an empty one for a null host. It copies the window's title and rows into TavroPDEAccountingRequest fields. It strips a leading '*' from the keyword so the host sees "QZProject", and it carries label, value, secure as secret, and maxLength. It then asks up to three times. An answer other than kOk breaks out. After kOk it feeds the field values to window.Ok. A refusal row below zero means the notes were accepted, so it returns. Otherwise it records refusedField and the refusal message on the request and asks again. If it runs out of attempts or the host cancels, it calls window.Cancel(). I'm adding the new prompt as a defaulted third parameter, not installing it through SetAccountingPrompt, so an installed prompt still wins and other callers keep their behaviour. shouldPrint then passes HostAccountingPrompt(pdePluginCallbackObject), and the header gets a forward declaration of the callback class.

A test should run a headless host with job tracking forced on. The host answers a bad project name first and a good one second. The test checks that the host is asked twice, that the first request has refusedField -1 and the keyword without '*', and that the second carries refusedField 0 with a non-empty refusal message. It also checks that ShouldPrint is true and that the QZProject note holds "Proj 7".